The recent-files entries in the File menus are not reliable. The list keeps paths in lower case, so on a case-sensitive file system a recent data set often cannot be found again. The entry's visible caption also doubles as the path, and the entries are only filled once a menu opens or a data set loads. Choosing a recent file should open exactly that file, with its case resolved on disk. If it cannot be opened, the user gets a message and the open data set, and where a save goes, stay unchanged.

Today `ReconstruirHistoria` writes each path from `RutasHistoria()` into the item's text for both the `MHist0` and `MHist` groups. `MHistClick` then reads that text back, strips a leading `&`, insists on a `.DAT` extension and calls `AbrirDatos(ruta, false)`. Treating the caption as the path is fragile, because accelerator markers and display formatting leak into it. Because the list stores lower-case paths, the path it hands back also may not exist on a case-sensitive disk.

I want each item to carry its real path separately from its caption. The refresh, which I'm renaming `ActualizarMenusHistoria`, fills both menus newest first. It runs on `aboutToShow`, after `AbrirDatos`, and also once in `FormCreate`, so the entries are right from startup. Before opening, I resolve the stored path one component at a time with `RutaSinCaso`, keeping the absolute-versus-relative distinction. I move this handling, along with `MCopiaSeguridadClick`, out of the data-file commands file into the main window. I also declare the other menu commands and the teacher/group/room synchronisation handlers the menus need.

The edge case that matters is a recent file that exists but is broken. Opening it must not touch `ArchivoActual` or replace the data window. The old test that walked through the history items no longer fits. My new test writes junk to the most recent file, refreshes, and triggers `MHist1`. It expects exactly one dialog, "Archivo incompatible.", and expects `ArchivoActual` and `MarcoDatos` to be unchanged. The backup-dialog test leaves this file's tests along with the handler it covers.